Retrieving mail over POP3 sends a separate size query to the server before every message, which costs one extra round trip per message. Over a slow link this makes fetching a full mailbox noticeably slower. I want the message sizes fetched once for the whole mailbox. A server that refuses or garbles that request must still have its mail retrieved, because the sizes only drive the progress display.

Today expectedSize(index) issues "LIST n" for every message before its RETR, so the dialogue goes STAT, LIST 1, RETR 1, DELE 1, LIST 2 and so on. I want one bare LIST right after STAT. Its answers go into a per-message vector of sizes, marked unknown where missing. I also need a state telling whether the listing is not yet asked, was listed, or was refused. In the refused case I fall back to asking per message. That state and the sizes must be reset in Login. ProcessLine currently fails on anything not starting with '+'. Listing lines like "2 320" and a "-ERR" refusal would then abort the retrieval, so I add a lenient flag, held by a scope guard while LIST is read.

There are some edge cases. A listing longer than the STAT count has no trustworthy end, so I fail the connection. Malformed or out-of-range lines only lose the figures, so parseNumbers gains a start offset and rejects non-digit starts. The tests should pin the new command order, refused LIST falling back, and scripted peers answering LIST multi-line.